The terminal progress display is noisy. Each stage prints a bare label line before any real progress arrives. A message ends the live progress line and leaves it stranded above the message. A restart's elapsed time starts over when verification fails and the wait resumes. The live display should show only meaningful, current state.

Right now TerminalProgress::stage ends the line, records the label, and immediately calls show(label). That bare label then sits on screen until the first report replaces it. message() calls endLine(), which commits the current live line with a newline, then writes the message and redraws underneath. The result is a duplicate stale copy of the live line above every message that arrives while a line is drawn. I want stage to draw nothing, because its progress or restart reports carry the label anyway. I want message to clear the drawn line with "\r\x1b[K" when something is drawn and forget drawn_, so the message takes the line's place and the live line comes back under it.

BatchOutput has to change alongside. It will time the restart from when it began, not from a per-stage clock, so RunRecorder's stage clock and the stageMs parameter go away. Moving from a verify stage back into a restart keeps counting from the original start. In the terminal format, BatchOutput will also ignore a progress report of 0 that follows a higher value in the same stage. Tests should pin down four things: stage alone writes nothing, a message is prefixed by the clear sequence, nothing is cleared when no line is drawn, and the live line is redrawn after the message.